The survey profile helper always labels its profiles as "Gravity Data", so a test survey cannot describe gradient readings. Callers building a survey should be able to set the data type the profile carries, while existing surveys keep the same default label.

Right now makeSurveyProfile assigns a hard-coded "Gravity Data" to p.DTYPE, whatever Survey it receives. The Survey struct already carries per-survey settings such as regional and freeVertex, so the data type belongs there too. I'm adding a const char* field, defaulted to "Gravity Data", and having makeSurveyProfile read it. Every existing caller then builds exactly the profile it did before. A second parameter on makeSurveyProfile would mean touching every call site, and the struct is already the place these options live.

The field stores a pointer, so callers need to pass string literals or storage that outlives the call. Because DTYPE.assign copies the text, the pointer only has to stay valid until the profile is built. DUNIT[0] stays "mgal", so whether a gradient survey needs different units still needs a look. A test should build a profile with a non-default data type and check that DTYPE matches it, and build one with the default and check that it is still "Gravity Data".